When a preset fails to load, the loader only reports false. Callers such as the render tool can say nothing more than "not a readable preset file". Users cannot tell a missing file from a wrong-version file, a damaged oscillator sample block, or a truncated parameter block. After a failed load the loader should report why it failed, as a reason code plus a short readable text, and a good load should clear that reason. Tools also need a way to get the exact bytes a preset save would write without going through a file on disk.

Today LoadFromFile and LoadFromMemory return a plain bool. Every failure looks the same to a caller: a path that is too long, a file that cannot be opened, a file shorter than the version and kind words, an unknown version word, an unknown kind, a broken sample block, a cut-off body, and the engine refusing a sample. The render tool's LoadPreset can only say "not a readable preset file", which leaves the user guessing. The parser already detects each of these conditions where it refuses. The information is there; it just isn't kept.

I'll add a reason enum next to the chunk constants and store the last outcome in a member, m_loadError, initialised to OK. A const getter exposes it, and a static function describes a code in text so callers can put it in their own messages. I considered changing the return type of the load calls, but returning false is the established contract across callers, and an enum return would ripple through all of them. A member error matches how the class already keeps m_path and its kind. The PARSED struct gets its own error field so the parser can name the cause at the point of refusal.

LoadFromFile sets CANNOT_OPEN at the top, so the early return for an over-long path is covered. The "?" and "??" reset paths and a successful wavetable load set OK. A failed wavetable load reports CANNOT_OPEN. The tricky case is Reset: _LoadPresetPath can run again while a default preset is being read. That inner read must not overwrite the reason for the file the user actually asked for. I'll split the path loader into a wrapper and a checked body. The wrapper saves the outer error and restores it when m_inDefault is set. A module preset is a readable file when loaded directly. NOT_WHOLE applies only where wholeOnly is set, which is the default-preset route.

For saving, SaveToFile writes through CSafeFileWriter. I'll pull the byte layout into a templated _WriteImage that works with any writer offering Write, WriteWord and WriteFloats. I'll add a CMemoryWriter that appends to a vector, and SaveToMemory uses it. That keeps one source of truth for the format instead of a second hand-written serializer that could drift. The header needs vector for the new signature. The render tool can then offer savePreset, and its LoadPreset error can include the described reason.

Tests should pin one reason per damage case, through both the file path and the memory path. The cases are three bytes (too short), a bad version word, kind 18, an isSample of 2, a zero rate, a cut inside a sample, and a body cut by one byte. A missing file should give CANNOT_OPEN. A whole module preset should load with OK. A failure followed by a good load should leave OK. Each case's description should be non-trivial text. A further test should check that SaveToMemory's bytes equal the file SaveToFile writes for the same buffer.